The render core talks to the window through a host interface made of window chores: show a stage message, show the preview, process events, toggle the abort command, hide progress, clear the preview area, beep, show a message box, redraw, and say whether a preview is wanted. The live preview, which sits between the render and the render panel, has to guess from those chores when a render starts or ends. The render should instead report what happens (stages, progress, a ready preview, problems, the end), and the window should decide how to show it. The live preview should keep behaving as it does now.

Today LivePreview is a RenderHost that forwards each call to panelHost_, the panel's host, and changes a few of them. It drops the Aborted stage message and the ClearPreviewArea call when Superseded() holds, that is, when an automatic preview is running, a restart is wanted and an abort was requested. In ProcessEvents it shows the abort command once kAbortCommandDelayMs has passed. The trickiest part is SetAbortCommandVisible. When the preview is running, it only hides the abort command, and only if it was shown. When another render is running, a true value is taken to mean that render has started, so pending_ is cleared. A false value is taken to mean it has ended, so a pending preview starts. Start and end are inferred from a UI side effect, and that is the weakness.

The render should talk in its own terms: StageStarted, Progress, PreviewReady, Report and Finished. The panel becomes the default port, and it exposes the chores (SetAbortCommandVisible, LetEventsRun, ShowStageMessage, ClearPreviewArea, ShowRenderedPreview, TellDiagnostic, HideProgress, RedrawAll) as public pieces. LivePreview can then put them together its own way. I prefer this to having LivePreview wrap the panel's Port(). If it wrapped it, LivePreview would have to undo what the panel's StageStarted and Finished already do, such as showing the abort command when the Sky stage starts. So LivePreview keeps only panel_ and drops panelHost_.

In LivePreview, StageStarted with RenderStage::Sky while the preview is not running stands for another render starting. It shows the abort command and clears pending_. This assumes every render reports Sky as its first stage. I need to check that in the render code, because a full render that started at a later stage would leave pending_ set. For the Aborted stage, a superseded preview returns before anything is drawn. Otherwise the area is cleared and then the message is shown, which matches the old pair of calls. In Finished, a running preview hides the abort command only if abortShown_ was set. For another render, the command is hidden and start_ fires if a preview was asked for meanwhile. In both cases progress is hidden and everything redrawn, as the panel's own Finished does. Progress ignores the percent, since the Peep timer drives the gauge, but it keeps the delayed abort command and then lets events run.

Beep and MessageBox go away as separate calls. A Diagnostic is passed to TellDiagnostic, and the panel maps its code to the text, the beep and, when the render ends early, the cleared area. WantsPreview is gone from the port. I still need to look at how the render now decides whether to produce preview bitmaps, probably from its context.

Beyond this file, the window must hand the render Port() instead of Host(). The session's render context must call the new methods at the points where it used to call the host. The comments describing the host in the panel and preview headers need updating too.

A test should pin down four things. First, a superseded automatic preview clears nothing and shows no "作画は中止されました。" message. Second, an automatic preview shows the abort command only after the delay, and hides it at the end only if it was shown. Third, another render's Sky stage clears a pending request and shows the abort command, and its Finished starts any preview asked for meanwhile. Fourth, a Diagnostic reaches the panel and produces the same beep and message as before.